The command-line client's tests still expect the old session behaviour, so they no longer describe what the client sends. `ls www` currently names the folder to LIST ("LIST www"), which many servers misread. A name with a blank, or one starting with a dash, can be taken as options, and dot files are left out. Logging in also does not yet ask the server what it supports. The wanted outcome is that listing a named folder enters that folder and lists it with hidden entries included, that login ends by querying the server's features, and that the tests pin this down.

Right now `ls www` produces login (USER, PASS, SYST), then TYPE A, PASV and "LIST www", then QUIT. The helper `kListSteps` scripts exactly that sequence, and the test checks the command list along with the "<- LIST www" echo on stderr. The getdir test is different: it already does CWD into "site" itself, so its LIST carries no argument. The active-mode test assumes PORT is the fifth command, index 4, which depends on how many commands login takes.

The session is changing in two ways that these tests have to follow. First, the login helper `ScriptedFtpServer::AnonymousLogin` now ends with FEAT, and its comment describes the reply as "SIZE only", so every client conversation gains one command after SYST. Second, listing a folder by name now means CWD into it and then "LIST -a" with no path. A path argument to LIST is read inconsistently across servers: a name like "public html" or one starting with "-" is ambiguous, and plain LIST hides dot files. Entering the folder and passing only "-a" avoids both problems.

I could keep `kListSteps` as it is and have each test splice in a CWD step. But ls always enters the folder when one is named, so it is tidier to give the helper an optional `cwd` argument. When that argument is non-empty, the helper inserts "CWD <cwd>" with a 250 reply between login and TYPE A. The default empty string keeps the getdir caller working, since that test scripts its own CWD and copies only the non-login steps. Its filter therefore has to skip FEAT as well as USER, PASS and SYST. Otherwise FEAT would be expected twice, once in the test's own login and once from the copied steps.

The ls test then expects the commands USER, PASS, SYST, FEAT, CWD www, TYPE A, PASV, LIST -a, QUIT. I'm dropping the "<- LIST www" stderr check. LIST no longer carries the folder, and the command order already pins what is sent. A short comment saying the folder is entered rather than named keeps the intent clear. The parsed output check stays as it is, including the directory entry named "public html" with a blank in it. Parsing that name out of the listing line is separate from how the folder is addressed, so this test still guards it.

In the getdir test, the expected sequence gains FEAT after SYST, and LIST becomes "LIST -a" before the TYPE I / PASV / RETR part. The refusal of "../escape.txt" and of "..", and the single successful download of ok.txt, are what that test is really about, and they stay the same. Since the listing now comes from "-a", it probably still needs a look whether "." entries get filtered before getdir tries them. The scripted payload here contains no "." line, so this test won't show it.

For the active-mode test, the extra FEAT moves PORT from index 4 to index 5. The size guard goes from at least 6 to at least 7 commands so the index check can't read past the end. The timing bound and exit status 1 stay unchanged. The tests should pin down FEAT right after SYST on every login, CWD before TYPE A when a folder is named, and an argument-free "LIST -a" in both ls and getdir.